Several places still read or write PNGs by calling libpng directly: the capture test's PNG reader, the test picture helpers, the texture loader and a tool that reads back the rendered frame. Each one repeats the same decoding and readback code. PNG handling should go through one shared path, so these callers no longer depend on libpng and behave the same way.

Right now the capture test's ReadPng fills a png_image itself. It sets the version, begins the read from the file, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and finishes the read. Because of that it is one of the files still pulling in png.h. The other callers have their own copies of back-buffer readback and libpng setup. The texture loader even carries its own setjmp/longjmp error handling and chunk limits. I want the capture test to load through the shared pictures image loader instead. LoadPng fills an Image with width, height and RGBA bytes, and reports a problem string on failure.

The callers of ReadPng expect tightly packed RGB rows. So I keep the same signature and strip the alpha byte: every fourth byte, where the index mod 4 is 3, is skipped. I considered changing the callers to take RGBA. But Mean and the other checks work on RGB, and keeping the adapter local leaves them untouched. The problem string is dropped and the function just returns false, which matches what the test did before.

A test should pin down two things. The frames still decode to the same dimensions. The black/white means still come out as before. That is probably already covered by the existing capture tests that call ReadPng. I should also check that the png.h include is no longer needed by anything else in this file.